The word processor has no way to put a border or background shading on a paragraph or on a group of table cells. It also has no way to define a paragraph style once and apply it to other paragraphs. Form and letterhead authors have to format each spot by hand, and boxed or highlighted areas are not possible at all.

Add a borders-and-shading dialog and a paragraph-styles dialog, and make both reachable from the form editor and the letterhead editor. The results must survive saving and reloading. Cells outside the selection must stay untouched.

Right now the dialog tests follow one pattern. `everyDialogRoundTrips` drives each word-processor dialog on an editor through `runDialog`, finding controls by object name. It then saves the document, reads it back and checks that every setting came through. `tableOperations` does the same for table editing: merging cells, deleting rows and checking the reloaded table. The new Rahmen and Stilvorlagen dialogs are about to be wired into the form editor menus, and Rahmen into the letterhead format menu. So they need a place in both tests. Otherwise nothing shows that what they write reaches the file format and comes back.

For paragraphs, I select paragraph 0 and run `TfrmWPRahmen::Execute`. I set `seLinie` to 1 and pick "Hellgrau" in `cbSchattierung`. After reading the document back, `KVTextProperty::BorderBottom` on the first block should be 20.0, which is probably one point stored in twips. The block background should be 0xE0E0E0.

I pin exact values, not just "some border is present". A wrong unit conversion between points, twips and Qt pixels is the likeliest bug, and only an exact value catches it.

The styles dialog is harder to drive through `runDialog`. Creating a style needs a name, and using one means choosing it from a list. So I construct `TfrmWPStilvorlagen` directly and call its public `Neu` and `Zuweisen` instead of going through `exec`.

- `Neu("Hervorhebung", true)` builds the style from the current paragraph, the first one.
- I then select paragraph 2 and set the current item of `lbStile`.
- I find that item with `MatchStartsWith`, because the list entry may carry more than the bare name.
- If the item is not found, `value(0)` yields null, and `Zuweisen` should then return false, failing the test loudly.

After reload I check three things. The style exists in the document, the third block names it in `ParagraphStyle`, and the third block's first fragment is bold. The bold check proves the style carries character formatting, not just a label. It relies on the first paragraph already being bold from an earlier step in the same test, which I should confirm before relying on it.

For tables, the risky part is cell scope. A border or shading applied to a cell selection must land on exactly those cells. I select row 2, cells 1 to 2, and apply a 2-point line with "Hellgelb".

The existing test then deletes row 0, so the shaded row becomes row 1 in the reloaded table. That is useful, because it also checks that cell formats survive row deletion. I check three things:

- The top border of cell (1,1) is 40 twips, comparing with `qRound` after `KVTwips::fromQtPixels` because the pixel round trip is not exact.
- Its background is 0xFFFFC0.
- Cell (0,1) still has `Qt::NoBrush`, to catch shading that leaks to unselected cells.

I place this step after the merge and before the deletion, so the positions used are unambiguous.

Apart from these tests, the file only needs includes for `fWPRahmen.h`, `fWPStilvorlagen.h` and `QListWidget`. The menu wiring in the form editor and the letterhead editor lives elsewhere and does not affect these tests.